The test checking that each default font table's key set and widths match the font table only looks at the first t.keys glyphs of DefaultGlyphs. Any extra glyphs are skipped. The test should require that DefaultGlyphs returns exactly the expected keys, so that unexpected extras cause a failure.

Right now the test takes DefaultGlyphs(t.font) and asserts it holds at least t.keys entries. It then copies only that prefix into a local vector before checking for duplicate codes and comparing the code order with FullSet. A comment explains why: glyphs the font gained are appended after the first table and are tested with the whole repertoire. Because of that, anything past position t.keys is never checked here. A stray or misordered extra glyph would pass unnoticed, and the count is only a lower bound.

I will check the whole returned list and assert equality with t.keys. I will do this after the duplicate scan, so a duplicate still shows up as a clear "twice" failure and does not hide behind a count mismatch. If the font really does gain glyphs beyond the table, then either DefaultGlyphs or t.keys has to agree with the new count. Another test probably covers the full repertoire, and that still needs a look. The test should pin down the exact size, the uniqueness of codes, and the order.